The print series file is loaded in an all-or-nothing way, and its existence is checked separately before it is opened. If that check fails, for example on a network share that does not answer, the series is taken as missing and starts out empty, and a later save could write a new file over the real one. If the file opens but a read fails partway, none of its pages are shown. Only a file that is truly not there should count as missing. When a read breaks off, the pages from the complete lines before the break should still be shown, the file should stay protected from being written, and the user should be told.

Today printSeries_loadFile first asks fileFunc_fileExists and reads only if that says yes. So the question "is there a file?" is answered by a separate check before the open. When that check answers no for a reason other than absence, the series is treated as if it were not there. unreadFile stays empty, and nothing stops a later write from replacing a file the user still has. The hive reader elsewhere has the same concern, so I want missing to mean one thing here: the open itself found nothing at the path.

The read is done by readWhole with QFile: open, readAll, then a look at error(). Any failure sets unreadFile, shows "Druckserie '%1' kann nicht gelesen werden: %2" and parses nothing. Other readers in the project are moving to the shared platform_readWholeFile, which reports whether the open succeeded, whether the file is missing, whether the read was whole, the errno of a failure, and the bytes got so far. I'll build readWhole on it instead of keeping a private QFile read. That way this file follows the same rules as the rest, including the read fault hook that tests can use to cut a read. readWhole gains a missing out-parameter, and error is filled from platform_errnoText only when the read was not whole.

On a partial read I keep only what is certainly complete. I truncate the bytes just past the last '\n' or '\r', so the line the error cut into is dropped rather than parsed as a short, possibly valid-looking page. If there is no line end at all, the index is -1 and the truncation leaves nothing. That is also what an open failure gives. When a file is split between the CR and the LF of a CR LF, the kept CR still ends a whole line, which is fine. loadFile then parses the bytes in every case. The old nested else around the parsing loop goes away, and the loop, the kept lines and the "ohne lesbare Seite" report run the same way on a partial buffer as on a whole one.

The message depends on what survived. With no bytes it stays the plain "kann nicht gelesen werden". With some bytes it becomes "kann nicht ganz gelesen werden (%2); sie ist schreibgeschützt." In both cases unreadFile is set to the file name. The rest of the file is unseen, so nothing may be written over it even though some pages are listed. A missing file shows no message and sets no unreadFile, just an empty series. An empty fileName starts as missing and skips the read. printSeries_fillList still runs afterwards in all cases, so the list never shows stale pages.

The condition reads a little oddly: missing is checked again after readWhole returns false. That is deliberate. A read that fails because nothing is there must not count as an unreadable file. The separate fileFunc_fileExists call is no longer needed here. Whether other callers of it in this file rely on it the same way still needs a look.

Tests should use the read fault hook to cut the file mid-line after some complete lines. They should check that exactly those pages load, that the cut line is neither a page nor a kept line, that unreadFile is set, and that the read-only message appears. A cut before the first line end should give no pages and the plain message. A missing path should give no message and an empty unreadFile. An empty name should behave the same way. A fully readable file should load exactly as before, with its unreadable lines still kept and reported.